The game draws everything at one fixed pixel size, so on larger or high-density displays it stays small or gets blown up blurry. Screens should lay things out in the game's logical units and have pictures and text made sharp at the display's actual scale, including when that scale changes.

Today the bundle every screen receives, ScreenContext, holds the screen manager, the EventQueue, the FrameUpdate record and the shared PictureTable. It does not hold the display's scale. Buttons load their pictures through LoadBitmap at the size they are stored. Labels right-align text by its pixel width. Nothing knows how logical units map to the display. Screens need that mapping to hand to Button::LoadButton and ShadowLabel::Attach, and labels need it to convert rendered widths back with Logical.

I'm adding a const DisplayScale reference to the context, next to the pictures. The shell builds one and hands it down, and tests build their own, the same way the other members are handled. I'm not making it a global: the context already exists to pass shared state without globals, and tests need their own scale, as the fuzzer does with a default DisplayScale that leaves pictures at their stored size.

Every place that builds a ScreenContext has to supply the scale. The screens and tests that touch buttons or labels need a look too. The display object also has to outlive the context. Tests should pin down that the pointer lands in the same tile and section at scales below 1, at fractional scales and at whole scales.